The same three "product without a price" cases (no quote yet, a quote pushed at 0, an ask alone pushed at 0) and their expected refusal messages are written out by hand in the open-order, instant-open and combo-order dialog tests. They drift easily and are hard to keep in step. They should be defined once, varying only by product, message number, spread and sell price. The no-price dialogs should also leave pictures for review.

Today the open-order test for a product without a price builds a local struct of a scripted_frame::record plus a message. It fills in three cases: no quote (false, 0, 0, 4 with KPA.0802), pushed at 0 (true, 0.03, -0.03, 2) and ask alone at 0 (0.03, 148.47 with the wrong-price flag), the last two with KPA.2501. The instant-open test repeats this with KPA.0602, and the combo-order test repeats it with XAUCNY, a 0.5 spread and 451.50. The only differences are the product code, the missing-quote number, the spread and the sell price. So I want one shared helper in the orders_test header that returns the three cases, built from those four inputs. Each case carries a short "what" label, which reads better in SCOPED_TRACE than the long Chinese message, and the message stays in the case for the box check. A parameterized gtest would also work. But the callers already loop inside one test with their own frame setup, so a plain vector keeps them unchanged apart from the loop header and its SCOPED_TRACE.

The messages must match the old strings exactly. The missing-quote message is "KPA." plus the number, then ":" plus the code and the no-quote text. Both pushed-at-0 cases use KPA.2501. While I am here, I also save a picture of the open-order dialog showing no rate. In instant-open I save one only for the wrong_price_pushed case, so there is one picture per dialog rather than one per loop pass.